When the current directory is very long (POSIX refuses absolute paths of PATH_MAX, 4096 bytes, or more), the program cannot reach the order file beside it, because it builds a full path for every file operation. It should open, write, remove and rename the order file and its temporary by bare name. Messages should still show the full path, and tests must confirm which names the platform receives.

The fake platform resolves every path it is given through Absolute and then works on the resolved name. Its log probably records those operations, but nothing keeps the path exactly as the run passed it. A test therefore cannot tell whether the run used "Zamowienie.txt" or a 5000-character full path, since both land on the same entry in files. The POSIX PathInCurrentDirectory is about to return the name instead of full_path, so I need a way to see that difference. I'll add a paths_given vector to FakePlatform and append the raw argument at the top of OpenForReading, OpenForWriting and RemoveFile. For RenameWithoutReplacing I'll append both from and to, in that order, before any resolution or failure check.

Recording at entry, and not only on success, means failed calls show up too. The new test sets relative_names and a long current directory. It should pin the whole sequence: the definitions path, then the bare order and temporary names. It should also check that a missing order file still yields a message carrying the full path.